When the alarm's music player dies mid-play, whether killed, crashed or held stopped by a signal, the user is told that the file cannot play. That blames a file that is fine. A helper held stopped is even reported as a stalled disk. Separately, when the alarm plays a list and the first entry is missing or will not play, the alarm drops straight to the default sound instead of moving on to the next entry. The alarm should skip bad entries from the very first one, and use the default sound only when nothing in the list plays. One notice should name every skipped entry. A player that stops should be reported as exactly that, once per session.

Today startAlarm opens the first list entry with Purpose::AlarmFile. A failure there is handled like a single chosen file: it falls back to the default sound and never tries b.mp3 or c.mp3. Later entries are already skipped by the list walk. In describe(), a Kind::Crashed fault is worded as CannotPlayFile for that file name, with PlayerCrashed and any detail. The helper device's watchdog reports any silent helper as Kind::Stalled, including one that is only held by SIGSTOP. So each of these cases reaches the user as a fault of the file or the disk.

For the first entry, the simplest fix is to open it with Purpose::ListStart. It then goes through the same skip-and-collect path as every other entry. The alternative is to special-case it inside the AlarmFile handling, which would duplicate the walk. With this change the skipped paths gather into the single "音樂清單裡有無法播放的音樂, 已經跳過" notice. If nothing plays, the fallback notice "鬧鐘音樂無法播放, 改為播放預設音樂" still comes, and it names what was skipped.

For the stopped player, I would rather not keep Crashed as a file fault with softer wording, because a crash says nothing about the file. describe() should return Texts::PlayerStoppedUnexpectedly for Crashed. After that the alarm carries on as after any failure: a single file or a one-entry list falls back to the default sound, with AlarmFellBack wrapping that text, and a longer list moves on to the next entry. A list that keeps stopping the player must not flood the user. I'll track whether the stop has been reported, and clear that state in stopSounding along with the other per-session flags. On the device side, the watchdog should check whether the helper is held stopped, using waitid with WSTOPPED and WNOWAIT. If it is, the device reports Crashed with strsignal's name instead of Stalled. That also changes what openNeverWaits and unansweringHelperIsReplaced expect.

Because the log must never hold a user's words, I'll add warnings that give the file path and a fixed kind name: "the player stopped", "skipped", and which fallback was taken. Tests that trigger these warnings then need QTest::ignoreMessage with a pattern built from the escaped path followed by ".*skipped" or ".*stopped".

This breaks one existing assumption. The walkSkipsWhatCannotPlay row "fails while playing" simulates a file failing mid-play with a Crashed "Segmentation fault". Under the new meaning, that is the player going, not the file. The row should instead fail with Kind::Unplayable and "error while decoding", and expect "無法播放 %1: error while decoding".

The new alarm-list test should cover these cases:
- a missing or corrupt first entry, with and without repeat; with repeat, the walk wraps back to x.mp3 and then b.mp3;
- a first entry that opens and then fails;
- only the last entry playable;
- nothing playable, which ends at default.wma in Playing mode.

Each case expects exactly one press, no error dialogs, one notice with the right opening that contains every skipped path, and the exact opened sequence. The stopped-player test covers three details: "Killed", "Segmentation fault", and "Stopped (signal)". It runs each against a chosen file, a one-entry list, and a three-entry list started by the user with play. It checks the fallback notice for the first two. For the list, it checks that b and c follow, that the notice is PlayerStoppedUnexpectedly alone, and that it still appears only once after a second stop.